Today the editor ships the generated placeholder ".ldr" as its built-in firmware whenever no real image is configured. That file is not firmware, and no unit can run it. An editor built without an image should carry none and refuse a built-in update with a clear error. Tests should still exercise the update path end to end with the placeholder.

Today the placeholder stands in as the built-in image whenever the QUELLON_FIRMWARE_IMAGE cache variable is left unset. As a result, MainComponent::updateFirmware, when not updating from a file, always wraps BuiltInFirmware::getData() and getSize() in a MemoryInputStream, even though what gets sent is not firmware. I want the build to embed an image only when one is named. Test targets build the placeholder in as their own editor's firmware, so the benchmark comment for FirmwareUpdateJob and the generator's header need updated wording. In updateFirmware, when the built-in size is 0, I create no stream and raise a KORVALUNE_ERROR. The update then fails further on, before anything reaches the unit. Guarding on the size is simpler than adding a second "has firmware" flag.

The BuiltInFirmware test has to hold for both kinds of build. When QUELLON_FIRMWARE_IMAGE_PATH is empty, it checks that getSize() is 0 and getData() is nullptr, and then it returns. Otherwise it keeps comparing the embedded bytes with the configured file. The CMake wiring that chooses the image and defines the path macro per target still needs a look.